Running `vantory-server backup` with `--to` naming a live server's database, or the source database itself, goes ahead today. That can wipe out the running database and the writes made to it. The backup should refuse both cases and give a clear error message.

Today SqliteBackup::backup checks only that the source database exists. It then writes a `.partial` file and puts it in place at the target, with no check on what the target is. If `--to` is the file a running vantory-server holds, that database gets replaced under the server, and the server's later writes probably end up lost. The same thing happens when the target is the source itself. Putting a database back is what restore is for, and restore already takes the exclusive ServerLock. Backup does not need to take a lock. It only needs to ask whether one is held, so I add ServerLock::inUse. It tries a non-blocking exclusive flock on the file and returns false for a file that does not exist or cannot be opened, so a fresh target still works.

The same-file case is checked first, with std::filesystem::equivalent through an error_code, so a missing target does not throw. That way a live source gets "must go to another file" rather than the running-server message. In the test, while the server runs, I back up the copy onto database() and database() onto itself. Both must exit with status 1 and print the matching message.